The benchmark's per-scheme summary line reports lost and duplicate values, foreign and historical messages, the subscriber's work per value, and the posting rate. It says nothing about how big the messages on the wire are. When we compare a plain per-metric publish against Sparkplug-encoded payloads, the wire cost is half the picture. We want the summary to also show the average payload size per message received by the subscriber, over all rounds. The existing figures should stay as they are, so encodings can be judged on size as well as speed.

Today the `Tally` counts messages, metrics, foreign and historical payloads, and the nanoseconds spent handling them, all under `m_mutex` inside the two receive callbacks. One callback takes raw per-metric payloads. The other decodes with `sparkplug::decode` and counts failures as foreign. `burst` copies these counters into a `Round`, and `main` sums rounds per scheme for the summary line. The payload is already in hand in both callbacks, yet its size is thrown away. So measuring it is cheap: add a byte counter next to `m_messages`.

I want bytes per message, not bytes per value. A Sparkplug message can carry many metrics, so dividing by metrics would hide the batching effect. Dividing by `messages` gives the real on-wire payload size. I count bytes at the same point where `m_messages` is incremented, before the decode result is checked. That way foreign payloads are counted in both numerator and denominator and the average stays consistent. Counting only decoded messages would need a separate message count and would skew the ratio. Like the others, the counter is a `std::atomic<size_t>` updated under the lock. That matches the existing style, and the accessor reads it without locking, just as `messages()` does.

Several things have to move together. `reset` must zero the new counter alongside the others, or later rounds would accumulate earlier ones. `Round` gets a `bytes` field that `burst` fills from the tally. `s.total(&Round::bytes)` should then work the same way as the other member-pointer totals, probably without touching the summing helper, though I still need to check that it is generic over `size_t` members. The format string gets one more `%.1f` placed between the historical count and the work figure. The argument order has to follow that placement exactly, since snprintf will not catch a mismatch. The line buffer is 256 chars. Scheme names are short, but the longer text makes it worth a glance so the line isn't truncated.

For the division I reuse the existing guard, `std::max<size_t>(..., 1)`, so a scheme where nothing arrived prints 0.0 rather than NaN. Payload size is the MQTT payload only, not topic or header overhead. The label "payload" says that honestly.

To check the result, a run with a known payload should report exactly that size per message. It matters most for the plain scheme, where each value is a fixed-size payload. The figure should not change between runs with different round counts. That pins down both the reset and the per-message denominator.